The ASDF encoder/decoder test file is not formatted the way the project's formatter would format it. The ternary chain in the Encoders test and the trailing comments in the DecodesTokens table are misaligned. It should be formatted consistently, so format checks stay clean and later diffs carry no whitespace noise.

In the Encoders test, the ternary that picks EncodeSqz, EncodeDif or EncodeDup starts with `kind == "sqz" ?`. That first `?` does not line up with the `?` of the `kind == "dif"` arm below it. In the DecodesTokens table, the trailing comment on the "S2.5" row ("a count is an integer") sits one column left of the comment on the "U99999999999" row. Both are what a formatter that aligns chained conditional operands and consecutive trailing comments would adjust. The other ASDF files in this work are being reformatted too (the long letter strings in the header are joined onto single lines), so this file should match them.

I'll let the formatter's alignment stand rather than rewrite the ternary as an if chain or move the comments. Either of those would change more than layout. Only whitespace moves. The cases, the expected texts and the EXPECT_EQ message stay as they are. No new test is needed, but the existing Encoders and DecodesTokens tests still need to pass against the table-driven classifier and the reworked AppendEncoded.